When the game window stops being the one in front, because another window is brought forward or the game is minimised, a timed level keeps running. The clock counts down while the player is not looking, and the player can come back to a lost level. Play should stand still on the menu as soon as the window loses focus, and the menu's "resume" should return to the level with the clock picking up where it stopped. If a tip is open at the time, the menu should come once the tip is closed, unless the player has come back in the meantime.

Today GameScreen has no reaction to the window losing focus. The listener gets onTick, which calls updateRules, and onFrame, but nothing on focus loss, so a timed level keeps spending its time while another window is in front. GameScreen already has leaveForMenu, which stops the chomper loop and shows the menu. It returns early if levelEnding_ is set. The menu's "resume" already brings the player back to the level with the clock running. What is missing is the trigger.

Calling leaveForMenu straight from a focus-lost handler would be wrong in several states. During a fade or an effect, whose steps arrive as this screen's messages, leaving would cut them off. An open tip or the talker already holds play and is closed by its own button. A level that is over, or is running its end, should finish on its own. So I add onFocusLost and onFocusGained overrides to the listener. Focus loss sets a pending flag, leaveWhenAway_, and tries to leave at once. A helper, leaveWhileAway, leaves only when the level is running, not ending, input is enabled, no effect holds play, and neither the tip nor the talker is showing. If the level is over or ending, the helper drops the flag. updateRules calls the helper first and returns early when it leaves, so a blocked leave happens on the first tick it becomes possible. onFocusGained clears the flag, so a player who returns before the tip closes stays in the level.

The edge cases are the tip opened before focus goes and the player returning while the tip is still up. The window procedure presumably routes focus changes to the current listener, which still needs a look. The rig's loop takes the focus back whenever it starts, so in the test I call onFocusLost and onFocusGained directly for the tip cases.

The test should cover three cases: plain play, where losing focus goes to the menu; an open tip, where the listener stays on the play screen through a second of updateRules and the menu comes after the tip's done button; and focus regained before closing the tip, where the menu never comes. In each leaving case it should check that the time left stays fixed while away. It should also check that after focus returns and "resume" is pressed, the play screen is the listener again, not paused, and the clock runs. That needs platform::notifyFocus, so the test includes the platform backend header.